In the electronic district (map 0), nothing puts the card boy and his companion in place: the map still runs the region's default set-up and events, so on the real map the card tutorial's meeting has no figures to meet. Its test hides this by placing the two figures in slots 20 and 21 itself and arriving at an arbitrary cell. The district should place its own figures, as the meeting needs them, and the tutorial test should play on the map as the game sets it up. That way the test checks the real scene and not a staged copy.

Today map 0's setupMap0 and runMapEvents0 sit beside maps 1 and 2 in the shared region file and only call runDefaultSetup(0, entering) and runDefaultEvents(). In the CardTutorial fixture, SetUp calls arrive(0, 40, 20, 1, 0) and then a local place helper. That helper resets gMapObjects[20] and [21], marks them present and visible, puts them at cellCentre of rows 30 and 20, columns 13 and 12, and writes gObjectCells by hand. The meeting runs only because the test fakes the map's job. The fixture also keeps its own runTutorialEvent, which runs the tutorial on event 21 and notes the map change it asks for.

The real fix belongs in the district. Map 0 gets its own set-up and event script, so its two entries leave the shared region file, and that file's header then names only the central and sea districts. The fixture's place helper can then go. I considered keeping it and only moving coordinates, but that would keep testing a layout the game never builds. Instead the fixture arrives at row 57, column 13, and trusts whatever the map's set-up places in slots 20 and 21. The header comments shrink to match: the file no longer places anything itself, and runTutorialEvent is described only as noting the asked-for map change.

The edge case is story state. Two tests set gStoryFlags[flag::kCardBoy] to 2 after SetUp has already arrived, so the set-up never saw that flag. Those tests call arrive(0, 57, 13, 1, 1) again after setting it, so the map sets up again for that state. The final argument differs from the fixture's 0, and whether it is the entering value handed to setupMap0 still needs a look. The re-explanation test snapshots sheryl and boy from gMapObjects[20] and [21], so that snapshot has to come after the second arrive. StoryField is also gaining an otherScreen hook for screens the driver does not know, such as a duel or a race. These tests do not seem to need it.

The tests should pin down that both figures stay where the map put them when the meeting ends in place, that the district song plays, and that the last picture stays up through the repeats. All of this should hold without any placing by the test.